When a script calls a bound native with an argument that fails to convert, the only output is the generic error pair, for example "<native> : Error processing arguments". Nothing says which argument was wrong or what type it should have been. That makes mistakes in game scripts slow to track down. For one-signature natives, constructors and free functions, a failed conversion should first log one line naming the method as scripts call it, the argument's position, and what that argument must be. The thrown message should stay exactly as it is today.

Today `error_processing` and `arguments_refused` just call `error_exit` with a fixed message, so the failed argument's index and expected type are lost. The header is gaining an `ArgFailure` record: an index that is -1 when unknown, and a `wants` function that describes the expected type for a `Site`. I'll add overloads that take it, log a single line, and then delegate to the existing functions. That way the message pair and the return value stay the same and current callers are unaffected. I prefer this to folding the detail into the thrown message, because the header says the thrown message stays the pair's own and scripts or tests may match on it.

The logged line needs a name that scripts recognise. A caller can pass `callee`. Otherwise I take the part of `site.native` after its last underscore, since natives are named prefix_Class_method. I skip the line when the index is -1, and also when an exception is already pending, because a conversion that threw has already explained itself. When `wants` is null I write "cannot be converted". Argument numbers are 1-based.

Type descriptions need class names as scripts know them, such as "cc.Sprite". So I'll add `script_class_name_of_pointer`. It takes the typeid name of T*, strips a leading 'P', and looks up the type record, whose `scriptPath` is now set at registration. If there is no record or the path is empty, it falls back to `__cxa_demangle`. If demangling fails, it returns the raw key. The demangled buffer must be freed, which means including cstdlib, and the demangler needs cxxabi.h.

Tests should pin down four things: the exact log text for a bad second argument, that no line is logged when a conversion throws, the fallback to the name taken from the native, and that the thrown message is unchanged.